The device-state pixel-read test assumes no pixel conversion hook is installed, but the surfaces now install one at start-up. The test should still check the "no conversion" case, and it should leave the global hooks as it found them, so that later tests keep the start-up state.

Today the test APixelReadUnsupportedOrUnconvertedAnswersZero calls GR_D3D_GetPixel right away and expects false, on the assumption that g_DeviceStateHooks.convertPixel is empty. At the end it resets the hooks to a default-constructed DeviceStateHooks. Now that the surfaces install a convertPixel at start-up, the first expectation no longer holds, because a converter is already there. The final reset also wipes out every start-up hook for any tests that run after this one.

I plan to copy g_DeviceStateHooks into a local at the top of the test. Then I clear only convertPixel, so the unconverted path is tested on purpose, and I restore the saved copy at the end instead of resetting to defaults. This keeps the test's intent and lets later tests see the real start-up hooks. The checks that follow, with the installed lambdas returning -0.75 and 4294967294.0, stay unchanged. Other tests in this fixture that reset the hooks to defaults probably need the same look.